Several datatypes read settings out of the `system` object, such as locale currencies, money digits, month names, schemes and standard. Each one does this through its own copy of the same lookup code. That code turns a C string into a symbol at run time, checks that the holder is an object, and selects the field. The copies have drifted apart and pull in context, object and symbol headers just for this. Money and date arithmetic also name their operation codes through the integer datatype. I want the money code to read its system settings and name its operations the same way the rest of the runtime now does, with the same results as today.

Right now the money file has two private helpers. `field` takes a holder cell and a C string name. It returns null unless the holder is a `T_object`. Otherwise it looks the name up with `symbol::find` and strlen, and selects the word with `object::select_word`. `system_object` returns null when there is no symbol table or no global context yet. When both exist, it finds "system" and gets it from the global context. `live_list` chains these to reach system/locale/currencies/list, and `decimals` chains them to reach system/options/money-digits. Both are careful not to intern or allocate, since `symbol::find` only looks symbols up.

The date, port and url code carry near-identical versions: `month_name`'s lambda, `global_value`/`named_field`, `global_named`. They are being moved onto shared helpers in `words`: `system_field`, `field_value` and `global_value`. These take predeclared symbol ids from `words::symbols` rather than strings. The money file should follow suit. I'll use `system_field(symbols::locale)` and `field_value`, and reach `currencies`, `list`, `options` and `money_digits` through `words::symbols`. Then I can drop both local helpers. The context and object includes go with them; I need to check whether anything else in this file still uses them. The `using namespace words;` inside `live_list` keeps that chain readable. In `decimals` I'll qualify the names fully, so the namespace doesn't leak wider than one function.

The behaviour the old helpers guaranteed must still hold, and I have to rely on the shared helpers for it. `field_value` must accept a null holder and return null for a holder that is not an object. `system_field` must return null before start-up has built the symbol table and the global context. Money formatting can run that early, for example when molding during boot, and `decimals` falls back to 2 when the value is missing or not an integer. Using fixed symbol ids instead of runtime `find` also removes one failure mode: the old code returned null if "money-digits" had never been interned. With predeclared ids that case can't arise, and the lookup should land on the same field. The callers' own checks, `T_block` for the list and `T_integer` for the digits, stay as they are.

The second part is the operation codes. `math` switches on `integer::add`, `subtract`, `multiply`, `divide` and `remainder`. The same codes now live in `operation.h` as `operation::*`, and date already switches to them. I'll rename them everywhere in this file: the guard that rejects money×money and divide/remainder with a non-money left operand, the switch cases, the inner remainder test, and the five `*_a` wrappers. `integer.h` is still needed for `integer::get`. The numeric values must match whatever the dispatcher passes in as `op`. That is probably a shared definition, but I should confirm integer's own math uses `operation` too, so nothing mixes the two sets.

I'm not considering keeping the local helpers and only swapping string lookups for symbol ids. That would keep a fourth copy of logic that the shared helpers exist to replace.

Tests should pin down a few things. Money molds with 2 decimals by default. It honours a changed system/options/money-digits and caps that at `fraction_digits`. Currency lookups through system/locale/currencies/list still work. The arithmetic errors stay the same: money times money gives invalid-type, a non-money divided by money gives invalid-type, and dividing by zero gives zero-divide. Remainder and add/subtract give the same results as before. A mold that runs before the system object exists should also be exercised, if the test harness can reach that point.